When the watchdog ends the web process of a page that loops forever, adhost's events for that ad say nothing. The component quietly loads the ad again and sends no delegate message. Tests and users cannot tell that the page was ended, or why. Each such ending should be heard in that ad's events, with its reason.

Right now, a looping page gets ended by the watchdog and loaded again, and nothing reaches adhost's event log. One trace is the web view's failure to its owner, and that never becomes a QMA delegate message. So "events loop1" shows only adViewDidReceiveAd: and cannot be told apart from a page that never hung. Hooking a delegate callback would not help, because there is none. The web view does post a termination notification that carries a reason string. I want adhost to observe that notification and record its own event, "NAME pageProcessEnded WHY", for the ad whose page the ended web view showed. Finding that ad from the view still needs a look.

This also changes what other tests see. The recovery test's "crash b1" case now gets "pageProcessEnded the host ended it" instead of a bare receive. In this test, each of loop1, loop2 and loop3 should be reachable by "wait NAME pageProcessEnded" with the reason "it stopped answering". Their events should show it right after adViewDidReceiveAd:. The plain page's events must stay exactly "adViewDidReceiveAd:", so nothing is recorded for pages that keep answering.